The GUI session tests and the screenshot gallery each manage a virtual X server in their own way. The gallery runs its captures through xvfb-run, which can lose a race for a display number when tests run side by side, so it retries. The GUI test also reports leak noise from the GPU driver at exit. I want one shared way to start a private X server that the gallery and the GUI tests both use. The GUI process should not fail on leaks it cannot attribute. The service-loss scenario should not repeat for every scale.

Today the GUI tests use a Display class in the korvane::guitest namespace. It starts an X server, finds windows, and shoots screenshots through shottest::Load and shottest::Shot. Meanwhile Capture in the gallery's shot code writes a run.sh and hands it to xvfb-run -a. It runs the command a second time if the first fails, because xvfb-run can lose a race for its display number. I'd rather move Display into the gallery, under korvane::shottest. Capture can then call Display::Start(1, 2600, 1800) and run the script through Sh with ASAN_OPTIONS exported. The retry comes out, since Xvfb picks a free display number itself. If Start fails, Capture records a failure and returns empty shots, one per argument list, so callers still get the count they expect. Inside shottest, Shoot can drop its shottest:: qualifiers.

The GUI tests then include gallery/display.h and pull in Display and Window with using-declarations from shottest. Both GUI fixtures launch korvane-gui, and that process loads a GPU driver which is unloaded at exit. The leaks this leaves have no usable stack. So those fixtures set ASAN_OPTIONS to detect_leaks=0:abort_on_error=1, which keeps real ASan errors fatal and turns off only leak checking.

The test where the service goes away and comes back does not depend on the scale factor. Running it at 1.0 and 1.5 only doubles a slow test. I'll derive GuiService from GuiSession and move that test there. It will be instantiated with 1.0 alone, while the other session tests keep both scales. The tests should still confirm the window drops the home screen when the sim is killed and closes at the end. The build setup probably needs a look for the moved source.